The whole-run benchmarks for the tune, export and fit programs each repeat the same timing loop, and the two tune benchmarks also repeat a steady-clock lambda. This duplication lets the copies drift apart. I want each benchmark to state only what it runs and what it checks afterward, while timing stays exactly as it is now.

This million-point tune benchmark builds its own steady-clock lambda that returns seconds since the epoch. It then loops over `state`, gives `runTune` a fresh pair of ostringstreams each iteration, keeps the status, and skips with an error if the last status is nonzero. The five-resonator tune benchmark is nearly identical, and it also keeps the printed text. The export and fit benchmarks carry the same loop without the clock. The fit one keeps only the output's size. I am moving the loop into the shared benchmark header as a template that takes the run as a callable and returns the last status and stdout. I am putting the clock there as a plain inline function.

Keeping a template rather than taking a std::function avoids adding an indirection inside the timed region. After the move, this file no longer needs `<chrono>`, and the two export files no longer need `<sstream>`. The fit benchmark must include the shared header. Its check becomes `run.out.empty()`. It copies the output string on every iteration, as its `out.str().size()` already did, so the timed loop does no more work than before. A benchmark should still be skipped when its run fails, because the returned status comes from the final iteration just as before.